The system test can only bring up the uinput touch screen once. It has no way to take the panel away the way a firmware reload does, and the reader never notices when its device disappears. The test should be able to put krv-navd through a touch panel reload, then a refused second start, SIGKILL and a new start, on both the 64-bit and 32-bit builds. The reader must see that the device is gone and be able to start again on the recreated node.

Today create_touch_screen makes the uinput device and hands back the descriptor that keeps it alive, and nothing tears it down. Reader::loop polls the node and the stop eventfd, reads, and on any n <= 0 just continues. Once the evdev device is destroyed, read on the old descriptor fails with ENODEV every time, so the thread would spin forever and nobody could tell the device had gone. I'll have the loop treat ENODEV as final: set gone_ under the lock and return. device_gone() exposes that. start() resets gone_ so a restarted reader opens the new node and keeps appending to the same seen_ vector, and counts stay continuous.

For the teardown I want to mimic a real reload. I'll ask uinput for its sysname first, because that names the sysfs directory to watch. Then I issue UI_DEV_DESTROY, close the descriptor and unlink KRV_INPUT_NODE the way ueventd would. Success should mean all three worked and that /sys/devices/virtual/input/<sysname> disappears within 5000 ms. Waiting on sysfs, and not just on the ioctl return, avoids racing a recreation against the old device. If the sysname query fails, I return false before touching anything. A test should check that device_gone turns true after destroy, that a restarted reader keeps counting on from the old total, and that streams after the reload still match the model.